When the queue runs in dependency order, the preview still judges every row as if the queue ran top to bottom. A shift like 1→2, 2→3, 3→4 shows warnings that the rows are blocked by order, and a swap or cycle shows its last row as Taken, although the run would rename all of them. The preview should match the run it forecasts. Rows that only succeed because of that order should be marked as going, with an informational note. A row should show Taken when the row it waits for cannot go. Hidden names should still warn.

Today `Judge` looks at each row once. If the target's `lastOld` is a later row, the row is BlockedByOrder. Otherwise it checks for a case-only change and for a taken name on disk, and a name turning into a dot-name makes it Hidden. That is correct for a run in queue order. A run through `ExecuteInDependencyOrder` is different: a row whose new name is some other row's old name waits for that row, and a cycle goes through a swap name. So in that mode the forecast contradicts the run, with false warnings on shifts and a false Taken on swaps.

I want `Judge` to take a flag for dependency order. When it is set, a row whose target has a `firstOld` that is some other row does not get a verdict on the spot. I record that row in `waitsFor` and also record whether it would turn hidden. Its verdict depends on the holder's verdict, and the holder may be judged later or may be waiting itself. After the main pass, a resolver walks each pending row forward along `waitsFor` until it reaches a settled row or comes back to a row already on the current path. A row it returns to means a cycle, and every row in the cycle is ReadyInOrder. Then it settles the path from the far end back. I keep the walk iterative, with an `onPath` bitmap cleared after each walk, rather than recursive, because a long shift chain could be as long as the queue. Each row is settled once, so the work stays linear.

The rule from holder to waiter goes into a small public function, `VerdictAfterHolder`, so that the on-screen judge in `JudgeRows` uses exactly the same rule. A Ready or Hidden holder frees the name. The waiter is plain Ready if the holder comes earlier, since queue order would have worked anyway and no note is needed. Otherwise the waiter is ReadyInOrder. A ReadyInOrder holder passes that on. Any other holder verdict means the holder stays, so the waiter's name stays Taken. After that, a waiter renamed to a dot-name gets Hidden on top of Ready or ReadyInOrder, so the warning survives.

Some edge cases need care. A row that is its own `firstOld` (a case change of its own name) keeps the normal path. Rows already settled for earlier reasons keep their verdicts, because the resolver only touches rows still NotPreviewed that have a holder. A chain ending on a name taken by a file no row moves settles as Taken all the way back. In a swap to a hidden name, the cycle becomes ReadyInOrder first and the dot-name row then becomes Hidden. The `waitsFor` and `hidden` arrays are only allocated when the flag is on.

Around this I need a few more pieces. A `JudgeOptions` struct with `dependencyOrder` defaulting to false keeps existing callers unchanged. `JudgeRenames`, `JudgeQueue`, `JudgeRows`, the `OnScreenJudge` constructor and `WriteNamesAndJudge` take the options. `OnScreenJudge` asks for the holder row when it hasn't judged it yet. An `IsInfo` predicate covers the new verdict, and `VerdictReason` needs a text for it. Wherever verdicts are counted or coloured probably needs a look so that ReadyInOrder is neither failing nor a warning.

A test should run one table of cases in both modes: a shift, a shift already in a safe order, a swap, a 3-cycle, a chain ending on an outside file, and a swap to a hidden name. Each case gets the expected queue-order and dependency-order verdicts. For each row it should also check that `JudgeRows` on that row alone gives the same verdict when it answers at all. It should also pin that ReadyInOrder counts as info only, and check its reason text.